When sharing files through a service from the share menu fails, the user gets no sign of it. The program may be missing, or it may start and then fail. The chooser should stay on screen, paused, and say that sharing with that service did not work and give the reason, the same way a failed launch is reported.

Today the triggered handler for each share item pauses the timer and calls platform::shareServices().share(target, fileURLs), then ignores the result. share() returns false only when the program is gone or the detached start fails. It logs a warning and nothing reaches the window. A program that starts but exits with an error goes unnoticed. So I am reworking share() to take a context object and a failure callback. A missing program reports a translated reason on the next event-loop turn. Otherwise startWatchedProcess reports any error from the running program. I am not keeping the bool, because it can never cover the later exit.

In the controller I capture the share title before the lambda, so the message reads "Sharing with %1 did not work." I pass the error as detail to showOptionFailure, which is the same message-line path the copy failures use, and that keeps the chooser paused. An empty fileURLs list still does nothing. Passing `this` as context should drop the callback if the window goes away. Tests should pin down two things: a missing program calls the callback asynchronously with the not-installed reason, and a successful run never calls it.